When columns are hidden or moved, merged cells behave as if the display column were the stored column. Arrow keys, End, the mouse wheel and the snap onto a base cell land inside a merged area or skip past the wrong cells. A header merged over the fixed rows shows its sort indicator in the wrong place. An editor opened on a cell does not take that cell's font colour and background. Navigation, the sort indicator and the editor's look should follow the real column shown at each display position, so that hiding or reordering columns does not break merged layouts.

Today GridKeyDown takes Col() and passes it straight to BaseCell, CellSpan and CellHasProperties. Col() is a display column, but merges are kept against stored columns. Once a column is hidden or moved, those lookups read the merge of whatever stored column happens to have that index. The Left target comes from base.X and the Right target from base.X + span.X, and both are also stored indexes used as display ones. So Right from a merged base can land on a covered cell, and Left can jump to a column the area doesn't cover. SelectedRowCount, SelectedColCount and widenSelectionOverMerges make the same mistake with the selection edges.

The cause is one missing translation. Anything that asks about a merge must first map the display column to the stored column it shows. Anything that acts on the area's extent must map the area's stored first and last columns back to the shown columns they cover. I could keep fixing each caller by sprinkling RealColIndex around, which is what the selection code ends up doing. For the keys, though, I want a pair of shown first and last columns computed once and used by both the Left and Right cases. That keeps them consistent. It also handles an area that has a hidden column inside it or before it: the first shown column at or after the start, and the last shown at or before the end.

Most of the work here is pinning this down in the index-view tests. I build each case from a fresh grid. The first layout merges real columns 2 and 3 of row 2 and hides real column 0, which puts the area at display columns 1 and 2. A moved layout merges 1..2, then moves column 4 to 0 so the area sits at real 2 and 3, and hides 0, giving the same display position; that proves the merge travels with its data. A tall layout merges rows 2 and 3 of real column 2 for the wheel. For each, I focus a display cell, apply one step, and compare "col,row" as a string so a failure reads clearly. The steps are SnapToBaseCell, Right, Left, Up, Down, End, and a wheel-down. I want both directions from the base, approaches from either side, and vertical moves onto a covered cell.

The wheel needs GridWheelDown, which is probably not reachable on a plain TExStringGrid, so I use RecordingGrid. That means makeGrid becomes a template defaulting to TExStringGrid, so existing callers stay untouched. RecordingGrid, the key fixture and the sort-settings header must be included.

Two more behaviours get tests. First, a header merged over two fixed rows at real column 3, with the sort column set to 3, should show the indicator in both rows wherever column 3 is displayed. That holds with nothing hidden, with column 1 hidden, and after moving 3 to 1 and hiding 0. Second, using the EditorTypeGrid fixture, real column 3 gets a red font and a blue background, and opening an editor on the display column showing it must pick up both. For an edit with a button only the background is checked, on the control itself. Each iteration resets the grid with Escape, unhides all columns, resets the order and clears fixed columns.

The sort-indicator and editor-colour paths may still index by display column. I need to look at ShowsSortIndicator and the editor setup and translate there as well. The companion tests for HTML export, the selection counts and clipboard widening cover the other call sites.